The test server's world scripts cannot describe a mailbox. There is no way to state in a script what mail, envelopes or replies the world holds. There is also no item syntax for writing a mail entry or an addressee record into a reply. Mail-client behaviour therefore can't be exercised against scripted fixtures. Scripts should be able to declare the mailbox and send mail records, in the same way they already do for guilds and chat.

Today this header documents the script grammar and holds the World struct, which the parser fills in. World has an account list, a guild count (`guilds`) and a WorldItems block, but nothing for mail. The header comment lists the `world` commands and the item prefixes for guild and chat records, and has no mail entries. I want to follow the existing split. The chat and guild records each live in their own items header, so the mail-specific declarations go in mail_items.h. Here I only include that file and add a `WorldMail mail` member next to `items`. I document `world mail|envelope|reply` and the `mail:`/`addressee:` item prefixes in the grammar comment, pointing to that header. That keeps the World struct from growing a pile of mail fields.

The rest lands in other files. A mutable MailModel sits in RunState, so the scripted world stays a read-only starting point while the run tracks changes. The chat code exposes `itemFields` so the mail items can reuse its field splitting. A test should parse each new `world` form into World::mail and encode `mail:` and `addressee:` items to the expected bytes.